Each line worker gets its copy of the station options as a set of separate fields that are copied one by one from the station's options. Every new option means editing both structures and the station constructor, and a missed field quietly falls back to a default. The line workers should read the station's options directly, from one definition.

Today TLineShared repeats most of TStationOptions: Channels, Pauser, IdleCycleMs, Clock and Idle, with Clock and Idle sharing one comment. The TStation constructor copies each one out of Impl->Options into a braced initialiser. TStationOptions itself lives in the station header. The line worker cannot include that header to get a single definition, so the fields are duplicated and have already drifted a little (two typedef spellings for the same factory). The cleaner fix is to move TStationOptions, TChannelFactory and RealLines into their own options header. Then the line-shared struct holds a const TStationOptions reference next to Config, and the station passes Impl->Options.

I choose a reference over a copy of the options struct because the station owns Impl->Options for its whole life and the workers already hold references to Config, Journal and Bus. Impl->Options is assigned before Shared is built, so the reference sees the moved-in values. The reference member goes second, so the initialiser order in the constructor has to match: Setup, Options, Book, Bus. In the worker, every read becomes Shared.Options.X: NowMs, Connect, MakeDriver and the idle pause in Run. The null checks on Clock and Idle stay. Tests should confirm that a custom channel factory, clock and Idle hook handed to TStation still reach the line workers.